Saving files is not handled the same way everywhere. The diagram save, the HTML page export and the code and listing output each follow their own rules, so protected files, links and failure reasons are treated differently. Every save should go through one shared, careful write path, and when a save fails it should report the system's reason.

Right now Diagram::saveFile calls AtomicFile::replace and puts its `why` text into the "Cannot save" error. The HTML writer also uses AtomicFile, but it first checks QFileInfo for directories and non-writable files by itself. DocumentCommands uses FileHelpers with its own protected-file check. The cause is three separate write paths that drift apart. I am putting the rules in one module, SafeFileWriter::writeFileSafely. It returns a WriteResult with a status, a reason and a readOnly flag. It also handles links and the sticky-folder link rule, which none of the old paths did.

In Diagram::saveFile I only swap the call. The caller checks written.ok(), and the same error text gets written.reason in place of `why`. I keep the "Cannot save" message format. The HTML writer maps readOnly to 70 and other failures to 75. The code writer passes replaceReadOnly for the header. Tests should pin down a read-only target, a directory at the path, and a link to another file, and check that the reason text ends up in the returned error.